Two problems need fixing. Plugin validators reject the plugin because its single program has no name. Separately, if a non-finite or absurdly large sample ever gets into the wet path or output filters, their state can stay broken for good and the plugin goes silent or emits garbage.

The single program should report a real name. The audio thread should recover from a non-finite state on its own. How often that recovery happens should be readable, so tests can check it.

Right now getProgramName returns an empty string for the one program, and the lifecycle test asserts exactly that. Validators refuse an unnamed program, so I'll return "Default" and update the test to expect that name. In processPass, non-finite input is already zeroed. Huge finite input is not bounded, though, and nothing checks the output side. A NaN from the wet path or an output filter would lodge in filter, delay and limiter state. The limiter would then hide it by turning it into silence.

So I'll scan for non-finite samples before applySafeLimiter, and again at the final stage, where the sample is forced to zero. If either check finds one, I'll call reset() after the block and count the event in a relaxed atomic. A getter exposes that count, so a test can drive a non-finite value in and check that the count rises and the output stays finite. Bounding finite input matches what the wet path already does. When the bypass gain u reaches zero, the output should simply be the dry sample, not arithmetic on a possibly bad wet value.